The printed reports order people by exact letter case, so a name like "de la Cruz" ends up after "Young" instead of between "Davis" and "Doe". The combined roster leaves out the pack positions and adults who hold no position. The award catalogue repeats the award type in every row, and "Awards given" and the purchase-list total count rows instead of quantities. Reports should sort names the way a reader expects. They should show the whole pack, grouped sensibly, with each person listed once, and their totals should count what their labels say.

The report test only runs each layout against the basic fixture data. In that data every surname starts with a capital letter and every award has a type. Only one given award has a quantity above one. Because of that, a case-sensitive ORDER BY, a missing pack group and footers that count rows all pass unnoticed. To catch them I need data that triggers each problem. The fixture gets a second fill step, which I'll call fillPeopleCases(). It adds "de la Cruz" and "Davis" beside "Doe", "Dunn" and "Evans". It adds an adult who is only in a den, an adult with only a pack position, an award with an empty type and one with a Null type, a lower-case award name, a gift with quantity 3, and two purchase-list rows.

The tests start with a helper, runPeopleCases, that applies that fill, sets the record filter, runs the report with its sub-reports and asserts there are no prompts. Every new test but the empty-database purchase-list check goes through it, so none of them can pass just because the data is missing.

Checking names alone is not enough, because several of these problems are about structure. I'll add an outline helper that walks the document pages in order. It writes group headings as "[text]" and writes group footers and main-report footers as printed. It writes each detail row once, using the row index so that several text items from one row don't repeat it. A row is shown as the non-empty values of the chosen columns, with "> " in front when the row comes from a sub-report. With that I can state in one comparison what a reader sees. For the combined roster that means a Pack group first (Cub Master, Committee Chair, Treasure), then each den with its leaders before its scouts. Adults with no position go under "No Den" with the scouts who have no den. For the adult roster by den, pack-only leaders appear in the sub-report and nowhere else. Someone holding both kinds of position appears in the pack section and in their den. Adults with neither position sit under "Without a Den Position".

One data-driven test covers case-insensitive name order in every people layout: scouts, scouts by den, adults, adults by den, combined, and both award reports. It checks both the Last_Name order and the group headings. The award reports are filtered on Active = "Y", so I'm checking order and not inactive records. I also assert directly that the inactive Fox and Clark stay out of the combined roster even though they hold positions.

The edge cases I care about most are in the award catalogue. An empty type and a Null type have to land together under "No Award Type", and that group has to come last. "archery" has to sort before "Chess". The type should appear only as a heading, so the detail band holds just award names and the page header shows just "Award Name". For totals: one row with quantity 3 must add 3 to "Awards given", so that scout's footer reads 3. The purchase list must total its quantities to give "Awards to buy: 5". An empty database must still print "Awards to buy: 0" and not leave the footer empty.

The combined roster's declared count in the report list goes from 7 to 10. That is its row count, since the pack positions and the adult without any position add three rows to it. The existing roster test's combined row and the existing awards footer expectation also need to change to the new behaviour. Beyond this file, the footer templates need a way to sum a column and not just count rows, and the adults form list and the purchase-list builder should order case-insensitively as well. Each of those gets its own test.